The JSON-parsing benchmark always exits with 0. When parsing fails it prints "FAILED", but the run still counts as a success, and the time next to the failure reads like a real result. A failed read should make the run exit non-zero. Its output should also make clear that the time printed is meaningless.

The benchmark builds a text of many search hits for each size and times QXJSON::QXJSONStringToObject. It prints "read" when the wrapper is non-null and non-empty, and "FAILED" otherwise. Then it falls through to return 0 no matter what happened. A script or person running the benchmarks sees success even when one of the sizes did not parse. The bare word "FAILED" also sits beside a millisecond figure that times nothing useful. The companion benchmarks are moving the same way: a failure marks the figure as missed and shows up in the exit code.

I'll compute the read check once into a local and keep a running flag that starts true and goes false on the first failure. The loop keeps going through the remaining sizes, so every line still prints. On failure the message says the time means nothing. At the end, main returns 1 if any read failed and 0 if all succeeded. A test should check that a deliberately unparsable text gives exit code 1 and the new message, and that normal input still exits 0.